The graph test file's formatting does not match what the project's formatter produces, and probably neither do several other test files. Case tables are hand-aligned with uneven gaps before their trailing comments. Some tables mix a grid layout with one entry per line. One wrapped vector continuation sits a column off. Because of this, running the formatter over the tests rewrites them, and unrelated edits pick up layout noise. I want these tests to look exactly as the formatter would leave them, with no case, value or assertion altered, so that later reviews show only real changes.

Today the tests are laid out by hand, and the layout drifts from what the formatter wants. In the `NormaliseRanges` table, the trailing comments on three rows line up at one column, but the "9 decimals" row is longer and pushes past it. `LabelFontTenths` checks put three spaces before `//` instead of two. The `LabelFormat` and `TickSteps` tables use uneven column gaps; `TickSteps` has a first row of six entries and a second of two. In `RowLookup`, four short cases share a line, followed by single entries and a comment. The continuation of the expected label vector in the `XLabelRow` regression test is indented one column past the first element after the opening brace.

The drift in these tables is only one of whitespace and line breaks. Nothing in the behaviour is wrong. The cost is that any touch to this file, by hand or by an editor that formats on save, produces a diff full of whitespace.

I could tune the tables by hand to something that looks tidy to me. But then the formatter would rewrite them again next time, and the file would never be stable. So I take the formatter's output as the target. Trailing comments in a block line up two spaces past the longest entry. The long tables become aligned grids: `TickSteps` in two rows of four, `LabelFormat` with padded columns. `RowLookup` lists its leading cases one per line, as the formatter lays out a braced list that carries an inline comment. Comment gaps shrink to two spaces, and the vector continuation lines up under the first element after the brace. I avoid disabling formatting around the tables, because that would just hide the drift.

The risk in a pass like this is changing meaning while moving text. Every case must keep its values and its order, and since `TickSteps` and `RowLookup` are reflowed, I need to recount them. `TickSteps` must still hold eight cases, ending with the `1e-17` span that yields zero steps. `RowLookup` must still run from -1 through 2999 before the commented last-row cases. Comments must stay attached to the same rows: "reversed limits swap", "equal limits widen by 10", "9 decimals", "equal only after rounding", and the diagonal notes on the 594 and 848.5 cases. The string literals in `LabelFormat`, such as "-001.5" and "50.0%", must not be touched.

The same pass covers the other test files, which probably drift in the same ways. Long `EXPECT_EQ` lines get wrapped at the column limit. Short ones get joined back onto one line. A space before a brace initialiser goes. The include order changes so that the header under test comes first, as in the card files and graph plot tests. That include move deserves a look, since it can expose a header that does not include what it uses; it should still compile.

No new test is needed, because nothing about the behaviour moves. The checks are that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Diffing the tests with whitespace ignored should show only line joins and splits and the moved includes.